The public methods of CipherPass do not follow the naming style of the rest of the class. EncryptBySecurityLevel, EncryptHighSecurity, EncryptLowSecurity, DecryptByStoredLevel, DecryptHighSecurity, DecryptLowSecurity and ReadHeader start with a capital letter. Neighbouring members such as outputSize and run, and most of the API, use lowerCamelCase. The mix makes call sites in tests and the fuzzer read unevenly and makes names harder to guess. These methods should follow the same lowerCamelCase convention, and the two level-dispatching ones should get shorter, clearer names. Behaviour must stay exactly as it is.

Today CipherPass exposes its encrypt and decrypt entry points, plus the static header reader, under capitalised names. outputSize, in the same header, is already lowerCamelCase. EncryptBySecurityLevel chooses encryptLow or encryptHigh by comparing level with SecurityLevel::Low. DecryptByStoredLevel returns UnknownLevel when header.level() is empty and otherwise dispatches the same way. Those bodies stay as they are. Only the names change.

The simplest fix would lowercase the first letter of every method. For the two dispatchers I want names that say what they do: encryptAtLevel takes an explicit level, and decryptAtStoredLevel uses the level recorded in the header. The other five just lose the capital letter. I keep the parameter lists, the defaults (deleteOriginal = false on the decrypt methods) and the comments word for word, so this stays a pure rename with no semantic risk. The EncryptedHeader fields HeaderPassword, HeaderLevel and SavedAttributes follow the same old style. decryptAtStoredLevel reads header.savedAttributes, so renaming those fields to lowerCamelCase belongs in the same sweep. That header has to change alongside this one.

Every caller must move with it. That means the CipherPass definitions, the Windows volume tests, and the fuzz target, which calls readHeader, decryptAtStoredLevel and encryptAtLevel and compares header fields. There are probably other callers, such as UI or command code, and I still need to grep for each old name so none is missed. Because the compiler rejects any stale name, a clean build across all targets is the main check. The existing tests need no new assertions. They should keep passing unchanged apart from the names, confirming that encrypt and decrypt round-trips, saved attributes, and the UnknownLevel outcome behave as before.